The run-report tests assume the build always has its SQLite results database. In a build without SQLite, the golden-report test passes a database path to `run` and then queries `results`, and the by-unit/CSV/JUnit test depends on stored results. Both fail there even though the JSON report is fine. I want these tests to keep checking the golden reports in every build, to check the database only when it is present, and to skip the database-only test otherwise, so that SQLite-less builds stay green.

Today the golden-report test builds one fixed argument list for `run`. It holds `--db` and a path to r.sqlite. After comparing the written report with the golden file, it always calls `results --db ... --run 1 --json` and expects the stored report to match the file. The second test, TheDatabaseAnswersByUnitAsCsvAndJunitCarriesTheMeasurements, also assumes the store exists. In a build without SQLite, kavrctl probably rejects `--db` or cannot open it, so `run` returns a different code, the golden comparison never means anything, and the `results` query fails.

I'll ask kavr::ResultsStore::Available() once per case, from app/results_store.h, which I include. I build the arguments as a mutable Strings list ending in `--no-db`. When the database is there, I replace that last element with `--db=<path>`. That keeps a single list and makes the database-less path explicit instead of just leaving `--db` off. That option and the `--db=` form have to be accepted by the CLI, which I still need to confirm. Exit codes, the expected output lines and the golden report text stay the same in both branches. Only the stored-report check is skipped, through `continue` in the per-case loop, when there is no database.

For the by-unit/CSV/JUnit test, nothing useful remains without the store, so I use GTEST_SKIP with a reason rather than let it pass silently. What matters is that a SQLite build still runs every check it runs today, while a build without SQLite still checks each golden report and the exit code. The `--no-db` run must produce the same report file, which the existing golden comparison already pins down.